Test names across the project's GoogleTest suites begin with a lower-case letter, for example flipsFramesFromTheBottomLeft… or timersFireWhileAMenuIsOpen, even though the fixture names are PascalCase. A full test identifier therefore reads as a mix of two styles, and it can trip a naming check that expects test names to start with a capital letter. I want every TEST and TEST_F name in the window-mirror tests, and in the other suites, to start with an upper-case letter, matching the fixtures. Nothing else should change: no behaviour, no assertions, no test bodies.

In this file the WindowMirrorTest cases are declared with lower-case-first names: flipsFramesFromTheBottomLeftAndKeepsTheContentSizeFixed, aTitledOnlyWindowHasATitleBar…, labelsShowPlainText…, aViewAddedWhileShown…, and returnPressesTheButton…. The other suites do the same, including QtRunLoopTest, StalledShareTest, the SecretServiceKeychain tests, the journey fixtures and GioDirectoryListingTest. GoogleTest builds a class name from the fixture and test names and does not care about case. The mismatch is only a matter of convention, and probably of a naming rule such as clang-tidy's readability-identifier-naming.

The fix is to capitalise the first letter of each test name and leave the rest of the name as it is. The names are sentences, so "a" turns into "A" and "the" turns into "The", as in ATitledOnlyWindow… and TheServerIsMountedWhenTheCountdownEnds. I won't reword anything or shorten the long names. That would make the renames harder to check, and the names carry the tests' descriptions on purpose. Changing the test bodies is out of scope too: the fixture setup, the EXPECT_EQ geometry checks and the GTEST_SKIP for a missing network all stay as they are. There is a different option, which is to relax the naming rule so it accepts camelCase test names. But the fixtures already follow PascalCase, so changing the test names is the more consistent choice.

A rename like this affects anything that refers to tests by their full name. That includes --gtest_filter patterns in scripts or CI configuration, ctest registrations that embed test names if gtest_discover_tests or hand-written add_test calls are used, and any notes that quote a test's name. I still need to search for those references, because a filter that silently matches nothing would turn into a skip and hide real failures. Two cases need a careful look. One is the death test in SecretServiceKeychainUnreachableTest, where the test names must stay free of underscores as GoogleTest asks. The other is the comments that sit above tests: they describe behaviour, not names, so they should not need edits.

No new test is needed, because the behaviour stays exactly the same. The check is that the suites build and that the full test list shows the same number of tests, each now starting with an upper-case letter. If a naming lint is in use, it should pass cleanly over these files.